The shared module that handles the host's module list (3rdparty.dat) and its nightly maint.bat knows far too much about the individual programs. It builds kelvane's, orvtime's and runelot's entries, prints their install and uninstall messages, runs the host-directory prompt, and carries each one's own install and uninstall rules. Adding or changing a program means editing shared code and tangling its rules with the others'. The shared part should only find, add and remove entries. Each program should own its entry, its checks and what it tells the operator, and the on-screen behaviour should stay as it is now.

Right now the registry header mixes two kinds of thing. One is generic list handling: reading, appending, and dropping two-line entries. The other is knowledge that belongs to one program. That second kind includes the three entry builders and kelvane's maint line. It includes the DRAKMOOR path prompt with its colour codes, kelvane's "already installed" screen, orvtime creating the list when it is missing, and orvtime ending the program when there is nothing to uninstall. It also includes runelot's igmtemp.dat rename and the "Uninstalled!" screen. Three programs, each with its own quirks, share one file, and the only thing tying them together is the list format.

The way the three programs differ is really just how they recognise their line and what they do around that. Kelvane's duplicate check matches the file name in any case, but its uninstall matches it exactly. Orvtime matches exactly. Runelot wants the file name as the program being run. So I'm exposing small matchers (exact, any case, runs-program) as plain callables. Then has_line, remove_last_entry and remove_entries can take whichever one the caller picks. I could add a match-mode enum instead, but a callable lets a program pass its own test later without touching host. Appending becomes add_lines with an explicit create_if_missing flag. Kelvane and runelot pass false and orvtime passes true, which keeps today's split. An existing file that can't be opened is never replaced by an empty one, and either failure is a run-time error. registry_path just joins host_dir with the list's file name, so callers stop building it by hand.

The program-specific wrappers move out to each program. Kelvane's CONFIG code gets AlreadyInstalled, InstallEntry and UninstallEntry. Its uninstall still copies the list into temp.$$$ before looking, and still prints "Kelvane has not been installed yet!" and "`2  <MORE>". Orvtime's installer gets the same pair, and still halts with 0 and its own message. Runelot's RunConfig gets them too, with the rewrite through igmtemp.dat and a rename over the list. Each program needs its own registry-entry header for its entry lines, and kelvane's for its MaintLine too. The host header's note about "-Dinfo.*" goes along with those entries. The prompt moves to a common install-screens unit and takes the registry file name as a parameter. show_uninstalled moves there as well, alongside an installed screen. with_final_separator moves to the platform paths. The callers' includes change to match, and I'm taking the chance to use plat::ascii_upper instead of the ad-hoc std::toupper and common::upper_case calls.

runs_program needs the most care. It must match the name only as a whole path component. That means the name comes after the start or a separator, and is followed by a blank, the end of the line, or ".exe", in any case. A directory like /bbs/lotto-world/ must not count for "lotto", and neither should a longer file name that starts with the program's name. Both separator styles matter, because entries may hold DOS-style paths.

remove_last_entry must leave the lines untouched and return false when nothing matches. I still need to decide what happens when the matching line is the very last one and has no line after it. It should drop just that line, not read past the end. remove_entries steps in pairs, testing only first lines, so a second line that happens to hold the name is never taken for an entry. has_line on a missing file returns false rather than failing, which kelvane's duplicate check relies on.

Tests should cover each matcher separately: exact versus any case, and runs_program's component boundaries including the lotto-world case and ".exe". They should cover remove_last_entry picking the last match among several, and the no-match and trailing-line cases. remove_entries needs a count and leftover lines for lists with several runelot entries. add_lines needs both flag values on a missing file, and a check that an existing list is only appended to.